The frame receiver depends on one catch-all hooks interface for its side effects: status text, log comments, event lines and sensor-status evaluation. The link watchdog and the alarm dialog each keep their own hand-rolled try/catch helper. The receiver should depend only on the narrow event and status capabilities it actually uses. Step failures should be trapped and reported the same way everywhere, so the pieces are easier to test and to wire up.

Today frame_receiver takes a link_hooks reference. A local trapped() template catches each step's exception into a QString last_error, and receive_chunk logs "mscomm: " plus that error once at the end. mark_connected builds the date/time status line, the log comment "Evaluator connected" and the semicolon-separated event line by hand. It then calls eval_sensor_status. Each call goes through hooks_ and is wrapped in trapped. link_watchdog has a near-copy called guarded() that logs every failure at once with "Timer_timeout:". The root issue is one broad hooks interface plus duplicated error-trapping code.

I'll split the dependency into event_sink and status_sink and trap errors with a shared contained_steps. Each step runs through it, and a single report at the end goes to a failure_log member built on lc_serial. That keeps the existing behaviour: a failing decode or hook still lets later steps run, and at most one line is logged per chunk. The three event writes become one shared write_event_lines call, so the line formats need a look to confirm they still match. The watchdog and alarm dialog move to the same helper. Their constructors change, so every call site and test fake needs updating.

Tests should pin down the following. A throwing decoder doesn't stop the connected marking. Marking happens only while the sensor is not yet connected. Status evaluation still runs after an event-sink failure. Exactly one "mscomm: " report is emitted per chunk that has failures.